Colour-keyed windows are always drawn as shaped windows, even on desktops where a compositing manager runs and a translucent window would look right. The design should follow whether a compositor is running, including when one starts or stops mid-session, so keyed windows look correct on both kinds of desktop.

Today the toolkit's Impl holds the menus, the tray and a ScreenWatch for screen changes, and WindowShapes gives every colour-keyed window a ColourKeyShape. Nothing tells WindowShapes whether a compositing manager is present. Whether one runs shows in who owns the _NET_WM_CM_S selection, and that owner can change while the program is running. So a single check at startup is not enough, and the state has to be followed. I'll add a compositor watch member next to screen_watch and include its header. The Impl constructor builds it with a callback that forwards the running flag to shapes.set_composited, and it also passes the initial state right away. The destructor resets it along with screen_watch, before shapes.clear(). The watch coalesces selection notifications through a zero-interval single-shot timer and reports only real changes.

WindowShapes has to remember what each window was last given, so it can rebuild the window with the other design while keeping its controls. A test should check three things. Starting with a compositor present makes keyed windows translucent. Starting or stopping one switches the design exactly once. A repeated notice that leaves the selection state unchanged triggers no rebuild.